When the unattended report (arvena3 -t) runs from a scheduled job, it has no display and no session runtime folder. It still writes the report, but Qt prints a complaint about the missing runtime folder on standard error, and that message reaches the administrator's mail every night. A successful unattended run should leave standard error empty, so that mail arrives only when something actually failed.

Today runUnattended already switches QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It then builds ArvenaApplication, and Qt warns there because XDG_RUNTIME_DIR is empty. I could try silencing that warning with a message handler or a logging filter. That would also hide real warnings, and it depends on the exact text of Qt's message. A cleaner fix is to give the run the folder it expects. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with an arvena3-runtime prefix. A QTemporaryDir is mode 0700, which is what the runtime folder should be. I export its path with QFile::encodeName and keep the object alive in a unique_ptr for the whole run, so the folder is removed when the run ends.

This has to happen before the application object is constructed. If the environment is already set, I leave it alone. If creating the folder fails, I fall back to the old behaviour rather than stopping the run. The opener on the other side would also complain with no desktop, so the report code now skips it unless a display exists or ARVENA3_OPEN is set. A test should run the -t command with a cron-like environment and check three things: exit code 0, empty standard error, and the report written into the program folder.